A script with recursion that never ends grows the interpreter's stacks of calls and loops until the machine runs out of memory. The run may end in an allocation failure, or the whole system may slow to a crawl first. The interpreter should bound the room those stacks may take. When a run's calls nest past that bound, the run should stop cleanly within a second or two. The state should stay whole, and a status should say why the run stopped, so that an embedder or the prompt can report it and carry on. The bound should be set through the run options, with a generous default.

Today the Stack template grows by doubling in its out-of-line grow path and reallocs without limit; only a failed realloc throws bad_alloc. The interpreter keeps saved bindings, frames and registers in separate Stacks. A runaway recursion therefore eats memory across all three until the allocator gives up. Throwing from the push site seems wrong to me. Pushes happen deep inside the statement loop, where state is half-updated. The interpreter already has a clean way out: the interrupt flag, checked at each call and loop pass.

So I give the stacks a shared budget. Each stack that is limited counts its capacity in bytes against it. When growth would pass the budget, the stack still grows: exactly to the last byte left if that fits the request, otherwise to only count + n + 64, enough to reach the next flag check. The first time the budget is passed, a callback fires. The interpreter uses that callback to point its interrupt pointer at a constant raised flag, keeping the given one aside. stopRun then turns an interrupt into a separate CallsTooDeep stop when the limit was passed. runMade maps it to a new RunStatus. clearInterrupt resets the passed mark and restores the given flag, so a prompt can continue. The stacks keep their room, so passing the limit again stops again.

Edge cases to watch: the byte arithmetic must not underflow when the others already exceed most, so I compare before subtracting. The limit must outlive the stacks, which means declaring it before saved and frames, and registers probably needs the same check. The callback must fire only once per pass. Tests should pin three things: a deep recursion ends with CallsTooDeep under a small maxCallStack; output printed before the stop is intact; and after clearInterrupt the interpreter runs a normal script again, while a real external interrupt still reports Interrupted.